The upcoming-seminars status page builds its layout entirely by hand, and the same boilerplate is repeated on the other pages. It also reaches the data module through a global accessor. Its grids are given bare field names as columns, with no translatable headers. Its retranslation code has to look labels up by object name and reset the column lists every time.

I want the page to receive its data module from whoever creates it. Each visible text, including the grid column captions, should be declared once and follow language changes on its own. Object names and behaviour stay the same, so existing lookups and the queries keep working.

Today StatutSeminaires takes only a parent and fetches its TqzDM through qzDM(). It then builds the page by hand: a QVBoxLayout with 4-pixel margins, a QHBoxLayout bar with a QLabel, a LookupBox, a QPushButton and a trailing stretch, and a vertical QSplitter that holds two Grids. None of the texts are set in the constructor. It calls retranslateUi at the end, and that method finds the label again with findChild by its object name. It also sets the button text, the hint and the tab text. Each time it resets the column lists of both grids, re-flags StatutCours as a checkbox column, and passes only field names, so the headers get no translated captions.

SeminairesPage, RechercheParticipants and InscriptionParticipants are moving to the same shared page-building helper and to an injected TqzDM, so this page should follow. Writing the layout by hand again here would keep the duplication the other pages are getting rid of. Injecting dm removes the hidden dependency on the global. It also means the page can be built against whichever data module the caller owns. Every place that constructs StatutSeminaires probably passes only a parent now, so each caller still needs a look and must be given the dm.

With the builder I declare the bar as a row: the "Course title" label, the LookupBox with stretch factor 1, the "Show" button, then a stretch. The two grids go in a vertical split. The status grid keeps its data source, dsSemDatesSallesDS, and its NoSeminaire key. Its columns become field and caption pairs marked with QT_TR_NOOP, and I call setColumnCheckBox on StatutCours once in the constructor, because the columns are no longer reset on every language change. The participants grid gets no data source and no key field, as before: AfficherParticipantsSeminaire fills it from a scratch query each time, and I say so in a comment. The hint is not a widget text. It is stored in m_hint and combined by majHint, so I register "Upcoming seminars as of" with a callback that stores the translated string and calls majHint.

Two details stay outside the builder. The tab caption belongs to the parent QTabWidget, not to this page, so retranslateUi keeps only the tabText update, and changeEvent still routes to it. The explicit retranslateUi call at the end of the constructor goes away. I need to confirm that the builder applies its registered texts when they are registered or when the page is shown; otherwise the label, button and headers would start out blank. The hint callback uses m_titre through majHint, so it has to run after the combo exists. Registering it after the widgets are built covers that.

The long RemplacerSQL calls in cboTitreCoursEnter, cboTitreCoursCloseUp and btnAfficherStatutSeminairesClick get rewrapped to the line width. The SQL and the parameters stay exactly as they are.

A test should build the page with an explicit TqzDM. It should check that the object names survive: TabStatutSeminaires, lblTitreCours, cboTitreCours, btnAfficherStatutSeminaires, GrilleStatutSeminaire and GrilleListeParticipants. It should check that the status grid has its ten columns in their current order with StatutCours as a checkbox, and the participants grid its seven. After a language change, the label, button, column headers, hint prefix and tab text should all follow the new language. The StatutCours checkbox and the column order must not be lost when that happens.